Every script binding file has to remember to include the list of types that cross into Lua by value, on top of the registration header it already includes. If a binding file leaves that list out, the same type could be handled differently in different files, and nothing catches the omission. The by-value list should come with the registration header itself, so every binding file sees the same rules without extra effort. While touching these files, several registration calls run past the project's usual line width and should be wrapped to match the formatting used elsewhere.

Right now this binding file, like the math binding file, includes both "scripting/ScriptInterface.h" and "scripting/ScriptValueTypes.h". The first declares the registration functions that registerScriptInterface runs in order. The second probably carries the stack specialisations that decide which types are copied by value across the Lua boundary. They only apply where they are visible, so each binding file depends on its author remembering the second include. If one file forgets it, a type bound there could be pushed differently than the same type in another file. That split is easy to miss and hard to track down.

Every binding file already includes ScriptInterface.h, so the cleanest fix is to have that header include ScriptValueTypes.h and say so in its opening comment. Each binding file then drops its own copy. I could instead keep the per-file includes and add a check that enforces them, but that keeps the burden on each file. Folding ValueTypes into a single catch-all scripting header would touch more than is needed. The registration header is already the one thing every binding file shares. The cost is that anything else including ScriptInterface.h, such as the engine's initialisation code, also pulls in the value-type list. That seems harmless, but it is worth a quick compile check.

In this file I remove the ScriptValueTypes.h include and do the same in the math bindings. I should go through the remaining binding files for other direct includes. They are redundant now, and removing them keeps one source of truth. I also wrap the long addFunction calls: removeComponent, setParentDecideMovement, removeChildByName, getChild and createGOWithName. The static_cast signatures move to a continuation line and nothing else changes. The same kind of wrapping applies in the math bindings and the test harness, and it does not change behaviour.

Tests should confirm that bindings still behave the same once the include comes through the header. A window published by pointer should have the 'Window' metatable name, and passing null should give nil. Lookups that find nothing should still return nil. Component getters should return objects with the expected metatable names. Adding a script component before its class is registered should raise a logic_error naming LuaScriptComponent and leave the component list empty.